The Silk decoder and the scrambled Vorbis decoder each parse the same record layout by hand: a frame table, then a skip count, a file offset and a byte size, then they read the packet data. Keeping two copies of that parsing invites drift. Both decoders should share one reader so they cannot diverge.

Today silk_decode_unit and decode_scrambled repeat the same steps. Each calls frame_table_read and rejects the record when fewer than 10 bytes follow the table. Each reads a little-endian 16-bit skip, then a 32-bit offset and a 32-bit size, and calls read_packet_data, bailing out when it returns null. Any fix to this logic, such as the length check, would have to be made twice. I'll declare one helper in this shared header, next to read_packet_data. It fills a struct with the frame table, the skip, the heap-allocated data and its size, and returns false with nothing allocated on failure. That way callers only free on success, just as they do now.

A single struct out-parameter keeps every output together, which is cleaner than four out-parameters. Each decoder still checks its own state first, so the early return is unchanged. The callers then use stored.table, stored.data, stored.bytes and stored.skip, and free stored.data once decoding ends. A test should pin down two things. A record with fewer than 10 bytes after the frame table should be rejected. A failed packet read should return null without leaking. Both decoders should also produce the same tracks as before on valid records.